The in-game chat sends its messages and polls through its own transport, so its requests skip what other service requests now get. They don't trust the service's configured CA, the windows don't repaint while they wait, and an untrusted-certificate failure isn't reported to the player. Chat requests should behave like every other request to the service.

Today Chat::Send and Chat::Poll build an HttpRequest with headers_ and a timeout (Send also with form fields), then hand it straight to transport_.Send. On failure Send shows reply.error and returns false, and Poll simply returns. The online client's own Send path is getting a preparation step: the service CA for URLs under the service root, and repainting without input while it waits. It also gets a failure note that tells the person about an untrusted certificate once per run. The chat doesn't go through that path, so it misses both. The chat code sits behind ChatContext and shouldn't reach into the interpreter, so I'll add two virtual hooks there, PrepareRequest and RequestFailed, with empty defaults. GameChatContext forwards them to online::PrepareRequest and online::NoteFailure.

In Poll I call PrepareRequest once, before the MPgetjgs request. The same request object is reused for MPgetmsg with only the url changed, so the CA and the whileWaiting callback carry over. Each failed send reports through RequestFailed. In Send the failure is reported before ShowError. Tests should pin down that a chat request to the service root gets the CA, that an untrusted failure from the chat produces a single notice, and that the default context still works.